The era date box always shows its date in the short typing form, for example "R 08/05/20", even when the box is only being read. Some forms want the date shown in a fuller style, such as "令和 08年05月20日", "H20年04月" or "2026 年 04 月 01 日", while the box is not in use. Typing should still happen in the familiar era form. The box should also be wide enough that its longest date is never cut off. A test should cover both the formatting and the switch on focus.

Today EraDateBox::display(v) has only one output. It turns the value into an era name letter plus year/month/day, all zero-padded, and setValue and focusOutEvent both put that text in the box. There is nowhere to keep a per-box presentation. I'll store an optional format on the box and overload display(v, format). An empty format keeps the current output, so display(v) can just forward to it.

For the format I'll use a small token scheme: "ggg" for the full era name, "g" for the letter, "ee" and "e" for the era year padded or not, "yyyy", "mm" and "dd". Any other character is copied as it stands. Tokens must be tried longest first, so "ggg" comes before "g" and "ee" before "e", or "ggg" would come out as three letters. A value of zero or less still shows as empty text. Parsing stays as it is: on focusIn I swap to the plain era text, and on focusOut or setValue without focus I show the formatted text. setValue while the box has focus keeps the typing form so editing isn't disturbed. setDisplayFormat also widens the box to the width of a long sample date, 20261228, so that two-digit month and day are measured.

The test should pin display() on several formats and dates, including 昭和 64, a Heisei month-only form, a Gregorian format and zero. It should also check the widget: the formatted text when unfocused, the era text when focused, and typing "R8/6/1" then leaving giving 20260601 shown formatted. It should check the minimum width against a December date too.